A module's catalog file can set a path field's maximum length to a negative, enormous, infinite or NaN value. Today that value goes straight into a size conversion, and the path length check misbehaves. Any such value should mean the path has no length limit.

putPath takes entry.maximum, which is a double read from the module's file, and casts it straight to size_t to get the longest allowed path. For a negative number, NaN, infinity or anything beyond size_t's range, that conversion is undefined. In practice it can produce a tiny or garbage limit, so ordinary paths get rejected, or the error message prints nonsense. The catalog is authored outside the host, so I can't trust it to hold a sensible length. I'll accept the value only when it is at least 0 and below 1e15, which stays well within size_t. Anything else becomes SIZE_MAX, so the check never fires. This also needs <cstdint>. Both comparisons are false for NaN, so NaN falls out as unlimited too. Clamping a negative to zero is another option, but it would turn a malformed file into "no path accepted", which is worse than no limit. The NUL check is unchanged.

The enumerated default index in fieldRow had the same unchecked double-to-size_t cast and is being guarded alongside this. Other casts of catalog doubles probably deserve a look as well. Tests should check that a maximum of -1, NaN, infinity or 1e300 accepts a long path. A normal limit should still reject a path one byte over, with the same message. A maximum of 0 should still reject any non-empty path.